Several source files each define their own local copy of the runtime error number for a bad file name (52), along with other codes like 54, 57 and 380. These copies can drift apart. The file-renaming code should raise the shared, centrally defined code so every place reports the same number.

Right now this file keeps a private kBadFileName constant equal to 52 in its anonymous namespace. File::Name(new_name) raises it when the new name is empty or holds a path separator, as checked by HoldsSeparator. The same routine already raises errc::kFileNotFound from the shared error header, so the file mixes a local literal with the common errc namespace. The same 52 is also declared again in other source files. If one copy changes and the others do not, File::Name and the native path code would disagree on what "bad file name" means.

I will delete the local constant and raise errc::kBadFileName, which keeps the value in one place. I need to confirm the shared header defines kBadFileName as 52. The other files with duplicated codes should switch over at the same time. A test should check that renaming to an empty string, or to a name with a separator, still raises error 52.